The pattern file can only be walked one pattern per callback, so training kernels cannot process several consecutive patterns together. The accumulations need to add small groups of patterns into a matrix row loaded once, so the file must hand them whole blocks of patterns. Existing per-pattern callers must keep working unchanged.

Today forEachPattern rewinds, reads blocks of up to the remaining pattern count through readBlock, and then walks buffer_ one pattern at a time, stepping by K_ and calling visit(pattern). The block structure is hidden from the caller. The training accumulations are being regrouped so that kGroup patterns are added to a row in one sweep, and that needs contiguous runs of patterns that are K_ values apart. That layout already exists in buffer_ after each readBlock. I am adding forEachBlock, which passes the block start and its pattern count. I am keeping forEachPattern as a thin wrapper over it instead of copying the rewind and read loop into a second place.

A block's count need not be a multiple of kGroup, so the caller has to handle the leftover patterns one at a time. Those are the one-pattern kernels that stay. A test should pin down that forEachBlock covers every pattern exactly once, in order, across block boundaries, and that rewind and read errors still come back as before. The grouped results should match the one-pattern loops bit for bit.